The fuzz seed set covers only well-formed styles, so the regression test's truncation sweep never walks a malformed style's bytes through the harness's early exits. Add a malformed style to the seeds so those failure paths stay exercised on every run.

SeedStyles returns named byte buffers built with StyleBytes from rule tables, a ctb2 builder and a plain 192-byte style. The regression test feeds every prefix of each seed to FuzzOneInput, and with the companion test change it now expects an empty string back for every length. All of those seeds are valid, so the harness's handling of broken structure is reached only by chance truncation, never by a whole style that is wrong on purpose. A test helper, MalformedStyle in malformed_style.h, already builds such a style, and I can take its bytes field directly instead of hand-crafting another buffer here.

Reusing it keeps one definition of "malformed" shared with other tests. Including the header is the only other edit in this file. The test should pin down that FuzzOneInput returns "" for every truncation of the malformed seed too, from zero bytes up to its full length, and probably it is worth checking that the full malformed style is still treated as an outcome rather than a failure.